Column type inference marks a column as a date even when values like "1.2.3" are not real dates. A date column should hold only real calendar days in dd.mm.yyyy form with a four-digit year. Anything else should fall back to text, so bad data is not imported as dates.

Today the inference accepts {"01.02.2016", "1.2.3"} as a "D" field of width 10. So the date check probably looks only at the dotted shape, not at whether the parts form a real day. I want date detection to parse day, month and year, require exactly four year digits, and check the day against the month, including leap years. Any value that fails should demote the column to "C", just as a non-number does for "N". The width stays the longest value, so "15.06.23" gives C with width 8 and "1.2.02016" gives width 9.

The tests need to pin down each way a value can fail:
- a month over 12 ("12.31.2020")
- 29 February in a non-leap year (2001) next to a valid value
- 31 February
- a two-digit year
- a five-digit year
- a zero day ("0.1.2016")

They also need positive cases: 29.02.2000, which is a leap year because it is divisible by 400, and " 1.2.2016" with a leading space and one-digit day and month, which must still count as a date. That leading space means I have to check how values are trimmed or padded before parsing.